Under qemu-user emulation, the job-control check misreads who holds the terminal. When the shell sits at its prompt and owns the foreground, we report that some other job holds it. The shell-at-prompt case should be recognised under emulation just as it is on real hardware.

place_of_process asks tcgetpgrp(keyboard) for the foreground group. If that group is our own, we are Foreground. Otherwise we compare it with tcgetsid(keyboard): a match means the session leader's group, the shell, holds the terminal (ShellHolds), and anything else is OtherJobHolds. Under qemu-user, tcgetsid() does not return a meaningful session id, so the comparison fails and the shell's group gets classified as another job.

A session leader's process group id equals the session id. Our process belongs to that same session, so getsid(0) gives the same number without asking the terminal, and qemu-user handles that call correctly. I'll compare the owner against getsid(0) and note why in the comment on Place. This assumes the keyboard is our controlling terminal in this branch. That probably holds here, since tcgetpgrp succeeded. The ENOTTY fallback stays as it is. A test would check that with the shell's group in the foreground we get ShellHolds, and that a different group gives OtherJobHolds.